Publishing a book is slow because every file the book writes is forced to disk one at a time. A publication writes about a hundred such files, and those flushes cost more than copying its pages. Book writes should skip the per-file flush, while a full disk must still make the write fail.

AtomicFile::write writes the bytes with plain POSIX calls. A short write fails the whole thing. After that, unless the write failed, it calls fdatasync, then fchmod, then close, and presumably renames into place. That fdatasync runs for every caller. The book writer, BookFiles::writeAtomically, calls write once per output file, so a publication pays a hundred or so synchronous flushes. The copied page files are already not flushed one by one, so this path stands out.

I won't drop the sync outright, because other callers may depend on durability. I'll add a trailing bool parameter, flush, that guards only the fdatasync step. The short-write check and the close error check stay as they are, so ENOSPC still surfaces through write or close. I need to check whether the header gives flush a default of true, so that existing callers keep their behaviour. Then writeAtomically passes false and gets a comment explaining the trade-off. A test should pin down that an unflushed write still produces the complete file and still reports a failure.